This benchmark defines its own malloc/calloc wrappers and allocation counter. Any other benchmark that wants to count heap allocations has to copy that code. The counting should live in one shared place that every benchmark can use, so each benchmark no longer carries its own copy.

Right now this benchmark declares __real_calloc and __real_malloc. It defines __wrap_calloc and __wrap_malloc, which bump an atomic g_allocations counter with relaxed ordering before forwarding to the real allocator. That relies on the linker's symbol wrapping. The counter sits in the anonymous namespace, so no other translation unit can read it. Only one definition of each __wrap_ symbol can exist per binary, so a second benchmark linked into the same executable could not define its own, and copying them by hand invites drift. I am moving the wrappers and the counter into a shared allocation_count.h and its implementation. The benchmark then includes that header and drops its local <atomic> and <cstdlib> includes.

The benchmark body probably still reads the counter. I need to check that it uses whatever accessor the header exposes instead of the old g_allocations. The build rules still need a look: the shared source must be linked into each benchmark, and the wrap link flags must stay in place. A useful check is that the reported allocation count for SceneFrameUpdate matches what it was before the move.